Code across the main frame writes the status, hint, Kontra, title and balloon texts directly through EditTexts(), including a repeated three-seat loop to clear balloons at the end of a game. Each caller reaches into the fields. These writes should go through one owner, so the meaning of "clear the balloons" lives in a single place.

At the end of a game, ShowResult plays the won or lost sound when seat is -1 and voices the outcome. It then loops over seats 0 to 2 and sets both EditTexts().BalloonTextId[s] and BalloonValue[s] to zero. The same pair of writes appears in StartRamsch, OnStart and DeclareComputer, sometimes as one chained assignment and sometimes as two statements. A caller could easily reset the id and forget the value. The TextState struct is moving out of the frame's state header, so these direct field writes have to go anyway.

I am making the texts' owner, reached through FrameTexts(), the single writer, and giving it a whole-table ClearBalloonTexts. I use that here rather than a loop over a per-seat clear, because ShowResult always clears all three seats. The per-seat form stays for OnStart and for DeclareComputer, which skips the soloist. This file needs the new include. Reads through Texts() probably remain as they are. A test should confirm that after ShowResult, every seat's balloon id and value are zero.